When the options file can be read only in part, `add` and `remove` still go ahead and write the task list. The keys after the unreadable value keep their start values, and one of them is the task list file the options name. So these commands may change the default list instead of the one the user configured. `run`, `due`, `restore` and `clone` already refuse in this case. Every command that changes files should refuse the same way, with the same error and exit status 2.

Today `TaskListSession` takes a `TaskListUse` with two flags. `changesFiles` decides whether to resolve the app path for writing, take the `InstanceLock`, and let `ReadAllTasksFromFile` create a missing list. `actsOnOptions` is what `OptionsReadWhole` gets, so only sessions with it set refuse on a half-read options file. `run`, `due` and `restore` set both flags. `add` and `remove` set only `changesFiles`. The reasoning was that they don't act on options. But `Open` itself reads `options->TaskListFileSpec` when no list is given on the command line. A half-read file can leave that at its start value, and then `add` or `remove` rewrites the wrong list.

I could just set `actsOnOptions` for those two callers. But the split is the trap here: no session that writes files is free of the options, because the list path comes from them. So I'm collapsing the struct into a single `bool changesFiles`. `Open` passes it to `ResolveAppPath`, to the lock, to `OptionsReadWhole` and to `ReadAllTasksFromFile`. Every caller in the command file changes: `list` and `report` pass false, and the rest pass true. The header comment on the constructor should say why the refusal comes with changing files. `TaskListUse` itself can probably go once nothing else uses it, but that needs a check.

`list` and `report` still only report what they couldn't read. They still pass false, so their behaviour should stay as it is. The half-read options test should add `add` and `remove` to the commands expected to exit 2 with the `modIniFile.ReadProgramOptionsFromIniFile` error, and it should check that nothing was written.